The time display is a one-line read-only text area that shows a new text about 25 times a second during a test, and usually only a digit or two changes each time. Each update still edits the area's document, lays its line out again and redraws the changed part of the line, and that is most of the program's work while a test runs. Updates should cost little more than drawing the characters that changed. The area must still look exactly as a full redraw would, report the text it shows, and behave normally for user input, scrolling, multi-line text and appended text.

Today `SetAreaText` handles this case. When the area is at rest and the text stays on one line, it finds the first changed character and turns on the block layout's glyph cache. With the layout's signals blocked and undo switched off, it uses a `QTextCursor` to replace the text from that character on. It then returns a viewport rectangle that starts just before the change. This avoids rebuilding the document, but every tick still edits the document, lays the line out again, and has Qt paint the rest of the line from that point. The slow part is the document and layout work itself, so trimming the edit further will not help much.

I want a path that leaves the document alone while only a few characters change. The new one-line helper that the area owns keeps the text it shows and where each character's cell sits in the viewport. It also keeps glyph images drawn once per font and colour pair. A changed character is drawn by copying its cell image, and only when its advance matches the old one and its ink stays inside its own cell. If either test fails, `Show` returns nothing and the area replaces the whole text. `SetText` tries this path only when `AtRest()` holds and the text has no newline. If the path refuses, it settles any pending text, skips the update when the area was at rest and `toPlainText()` already equals the new text, and otherwise calls `setPlainText` with `programEdit` set. I considered improving the old cursor edit instead, but it always goes through layout. A plain full replace is what we are trying to avoid.

Because the document now lags behind the screen, every other reader must see the text first. `Text()` returns the shown string while it is pending, and `GadgetText` has to use it instead of `toPlainText()`. `Settle()` writes the pending text into the document and resets the helper. I call it from `event` and `viewportEvent` for every event except Paint, since input, resizes, focus changes and scrolling can all move the line. `paintEvent` lets the helper paint when the dirty region lies inside its cells, and otherwise settles and paints normally. `AddTextAreaText` appends through a cursor on the document, so it must settle first or the append would work on stale text.

The edge cases need care. Setting the same text should return an empty rectangle so that nothing is repainted. Text that wraps or gains a newline must fall back to the full path. A font or colour change, for example from disabling the gadget, must not reuse old glyph images. The helper keeps the font and both colours its images were drawn with, so it should notice when they change. An area that has been scrolled or has its cursor moved is not at rest and always takes the full path.

Several things become unused: the free `SetAreaText` function, the `contentOffset` exposure, and the `QSignalBlocker`, `QTextBlock`, `QTextLayout` and `cmath` includes. `SetGadgetText` keeps repainting only the returned rectangle of the viewport.

The existing test should move into its own test file and grow. For each text set, it should check that a grab of the window right away matches a grab after a forced full `repaint()`, and that no events are posted. It should cover runs in the time display's font, both enabled and disabled. In runs where only same-width characters change, it should check that the document really does not hold the new text yet, which proves the fast path ran. It should also cover multi-line and differently sized texts that take the full path, the text field case, and the document catching up before user input reaches the area.